When the French dictionary cannot be found, the program carries on in silence, and the user is never told that spelling help and the coach's word checks are missing. The status bar should say what the program is running without. That notice should stay, like the other background notices, and a passing hint should not wipe it.

Today ShowHint builds the status bar's background text from three lasting strings: annonce_ (the script's errors), note_ (why reading aloud is unavailable) and fait_ (the last save or export). When a hint arrives, that hint takes the place of the joined text. With an empty hint, the non-empty strings are joined by two spaces. The dictionary now loads on a thread of its own after the first paint, so its absence is only known later, and from outside the frame. A fourth lasting string, avis_, fits the existing pattern. A setter, AvisDeFond, stores it and calls ShowHint with an empty string, so the bar refreshes at once. That costs less than reusing note_, which is about speech and could be overwritten by it.

I place avis_ between note_ and fait_, so the order of the notices stays stable. The header needs both the member and the declaration. Application's waiting thread probably calls AvisDeFond with "Dictionnaire français introuvable" when loading yields nothing. A test should make the loader return null, call prepareLexique, wait until StatusPanel0 shows that text, and then confirm that the coach still grades answers from its lists alone, with no errors reported.